Every update of the output pane while a tool runs rebuilds all of its text, which is costly now that the window is measured as a user actually has it: shown on screen and possibly read by a screen reader. When the new text simply continues the old, only the new part should be added. The pane must still show exactly what setting the whole text afresh would show, line breaks included.

Right now the pane probably replaces its whole contents on each set, so a run that grows the output step by step pays for repaints and accessibility updates over the full text again and again. showAndRun makes this worse: it sets the command text, then sets it again with "\r\n" on the end. I fold that into one set of command.text plus "\r\n". For the pane itself, I want it to notice when the new text starts with the text it already holds and then append only the converted tail. Anything else, such as a different text or the same text repeated, falls back to a full replace or to doing nothing. I prefer this to making callers pass separate append calls, because callers like showAndRun already build the whole text, and the pane can remember what it was given.

The difficult cases are at the join. If the old text ends in a CR and the new part begins with an LF, LineBreakConverter would read the two together as a single break, so converting the tail on its own would give an extra line. A lone CR that is then followed by more text raises the same question. Because of this, the appended part has to be worked out against the trailing CR rather than converted on its own. The test sets a sequence of texts and checks two things: that paneText() returns the last text, and that toPlainText() equals LineBreakConverter().convert() of that last text. Its rows cover a command followed by its output, CR followed by LF across the join, a lone CR that goes on, a text that replaces the old one, and the same text set again. Since the test now creates a widget, it needs QTEST_MAIN instead of QTEST_GUILESS_MAIN.